Everything in the plugin lives in one flat `quillmark` namespace. Dialogs, resource IDs, the name-composition types, settings, the host application object and the stamping run all share it, so nothing shows which layer a name belongs to. The code should be split into per-layer namespaces. The name replacement dialog should sit with the other dialogs and refer to resources and composition types by their layer, so dependencies between layers are visible.

The header for CFnamePathmodDialog currently declares the class directly in `quillmark`. It uses kIdcReplacementMode, NameRow, DocumentNames and ReplacementMode unqualified because they sit in the same namespace. Other parts of the code are moving to `quillmark::compose`, `quillmark::settings`, `quillmark::host`, `quillmark::resources` and `quillmark::stamp`. I will put this dialog into `quillmark::dialogs` and qualify what it borrows: `resources::` for the control ID in modeSelection, and `compose::` for NameRow in rowsOfList and showRows, and for DocumentNames and ReplacementMode in documentNamesFor. The closing comment has to follow.

Qualifying relative to `quillmark` keeps the names short. It also avoids a using-directive in a header, which would leak into every file that includes it. The compose source does use `using namespace quillmark::resources`, but that is inside a .cpp, where it does no harm. The declarations themselves stay as they are. The dialog's source file and every caller need the same qualifiers. The page numbering dialog, for example, probably constructs this one. The tests now spell out `dialogs::CFnamePathmodDialog` and `resources::kIddNameReplacement`. They should still build and pass unchanged in behaviour, which shows the split is purely a naming move.